The settings-file parser decides whether a file is "not UTF-8 text" using its own copy of the encoding rule: UTF-16 mark, optional UTF-8 mark, stop at the first zero byte. The toolkit's file reader applies that rule separately. The two can drift apart, so a file could be rejected as damaged yet read fine, or the reverse. Both should use one rule, so they always agree.

Today parseContents works out the rule inline. It checks the first two bytes for a UTF-16 mark, skips a three-byte UTF-8 mark, finds the first zero with memchr, and runs firstMalformedByte over what lies between. It does this through char comparisons against character literals. fromFileBytes, in the untrusted-text code, separately skips the mark, trims at lengthBeforeZero and asks isWellFormedUtf8. Nothing ties the two together, so a later edit to one silently changes what "damaged" means relative to what actually gets decoded. I want one function beside firstMalformedByte that returns the offset of the first malformed byte in file terms, or size when there is none or a UTF-16 mark leads. fromFileBytes should use it for its well-formed decision, and parseContents should just compare the result against bytes.getSize().

The edge cases to keep are these. The reported offset still counts from the start of the file, including the mark's three bytes. Bytes after the first zero are never judged. A UTF-16 file never counts as damaged. An empty buffer needs no special guard, because the result equals size. Tests should pin the offset with and without a UTF-8 mark, a bad byte after a zero being ignored, UTF-16 input passing, and the parser and the reader agreeing on which files fall back from UTF-8.